The temperature labels often show the wrong number. They fit a value into five characters by chopping the text, so 99.996 shows as "99.99" instead of "100.0", a large reading loses its last digits, and in difference mode the added "+" pushes off another digit. Area labels also treat whole degrees differently from point labels. Short labels should show the value rounded to what fits. A whole part wider than the label should never be cut. Point and area markers should agree.

Today ShortText and CursorTemperatureText both pass their text through Cut5, which keeps the first five characters. That is truncation, not rounding, so the last shown digit can be off by one, and a whole part longer than five digits is silently shortened. CursorTemperatureText makes this worse. It cuts the fixed text, prefixes "+" in difference mode, and cuts again, dropping a digit with no rounding. A value that prints as all zeros still gets a "+". FixedPrecisionText prints below its exponent threshold with no regard to `precision`, so it can claim more significant digits than it has. AreaValueText rounds to hundredths and then truncates for whole degrees. PointValueText rounds half-to-even, so the two markers disagree on negative or fractional readings.

I will lean on the new shared helpers rather than patching Cut5 at each caller. FixedTextInWidth drops decimals until the text fits and rounds each time, and it writes the whole part in full. GeneralTextInWidth also trims trailing zeros, which suits ShortText, since it previously printed general text. In difference mode I reserve one of the five characters for the plus sign by asking for width 4. I drop the sign when the text is only zeros and dots. FixedPrecisionText first rounds through RoundToSignificant so it does not overstate precision. AreaValueText and PointValueText merge into MarkerValueText, keeping the point behaviour, so the drawing code's callers need renaming.

Tests should pin down these cases: 99.996 gives "100.0" in the cursor text, and a positive difference of 12.345 gives "+12.3". A tiny positive difference shows "0.00" with no plus. 123456.7 comes out whole and uncut. With whole degrees, area and point markers show the same rounded value.